When a slave's identifier bytes do not match the configured ones, the diagnosis only flags a Cfg Fault without saying which modules are at fault. A bus-file slave should be able to opt in, with `report=modules`, to extended diagnosis naming each wrong or missing module, as real devices do.

Today the CfgFault branch of `Firmware::diagnosis` always returns the fixed identity block with status bytes 0x04, 0x05, 0x00 and the master's own address. That tells the user that something is wrong but not what. I'll keep that answer as the default, so existing tests and simulated buses still see exactly those bytes. Only when the bus slave has `reportModules` set will I set the extended-diagnosis bit, making the first status byte 0x0C, and append a module report. The report compares the configured identifier bytes, taken from the downloaded slave record through `viewSlave(it->second).cfg`, against the slave's own `bs->cfg`.

The comparison works per module rather than per byte. Special-format identifiers carry length and manufacturer bytes, so a byte-wise diff would misplace every module after them. A module present in the configuration but absent on the device is reported as "no module" (status 3). A module that differs, or that the device has beyond the configured list, is reported as "wrong" (status 2). I cap the report at 64 modules. The parser must accept only `report=modules`.

The test should pin down the exact bytes for a case that mixes a special identifier with a length byte and a missing module. It should also confirm that the default response is unchanged.